Finding a checkpoint refusal in a run's report uses its own line-by-line scan, while another part of the code already has a reader that finds the first line holding a word. The two should share one reader, so the report is scanned the same way everywhere.

Today `refused_checkpoint` opens the run report as a stream and reads it with `next_text_line`. It stops at the first line holding the refusal marker, or at the first line holding `error_word`, since another error came first. That is what `first_line_with` does, because the marker contains `error_word`. So I move that helper into the shared file and call it. If the line has the marker I return it from the marker on; otherwise I return "". The helper reads with `getline`, so there is no limit on line length. It opens the file as `file_use::regular`, not as a stream, and I still need to confirm the report is always a regular file.

The old helper kept the trailing newline. The old loop here probably got lines without it. So the shared helper should strip a final '\n', and I need to check that its other callers cope with that. Tests should cover three cases: a refusal line comes back without a newline, an earlier error gives "", and a missing report gives "".